The map picture can show only value plots: a horizon grid in one of the palettes, or a difference map. Each comes with a dB colour scale beside it. There is no way to render a sky-classification result, where every cell is coloured by kind rather than by value. Its side panel needs a key that names each class next to its colour, not a numeric bar. Please let the same picture, with its plot area and axes, show a classified sky. Optionally it should carry a profile line across the cells, and it needs a readable class key in the scale bar's column.

Today MapPicture has two Draw overloads, one for a TStringList grid with PlotSettings and one for a DifferenceMap. Each plots into a bitmap and then calls Compose with a low value, a high value and a value-to-colour function. Compose fills the background, paints the plot, draws polar or rectangular axes, and always finishes with DrawScale over bar_. So the only thing that can appear in the key column is a continuous dB scale. A classified map has no range and no ordering, so it has nowhere to go.

The narrowest way to open this up is to stop Compose from deciding what the key is. Compose should take a callback that draws the key with the painter. The two existing Draw overloads would then pass lambdas that call DrawScale with exactly the arguments they pass now: scale.Low, scale.High and PaletteColour for the palette case, and -largest, largest and DifferenceColour for the difference case. Their output should not change. I could instead add a flag or a variant parameter to Compose, but that would push knowledge of every key type into Compose. A callback keeps Compose about layout and axes only.

The new overload takes the SkyClasses and an optional OpenProfile pointer. It plots through PlotSkyClassCells, which I expect to live with the sky-class plotting code alongside SkyClassColour, SkyClassName and the KeyedSkyClasses list. That is why SkyClassesPlot.h gets included. The supporting pieces it probably leans on are in progress elsewhere. The horizon-plot code now has a generic PlotCellColours with a background colour, and the width/height guard has moved into it. The profile painting is being split so that DrawProfileLine can paint any elevations in any colour. Those changes let a class plot reuse the cell resampling and draw a profile line in its own colour. I still need to check that PlotSkyClassCells really uses them.

The class key itself goes in a small helper, DrawClassKey. Starting at bar_.top(), each keyed class gets a swatch as wide as the bar and font_ tall, with its outline drawn one pixel up and left, matching the bar's framing. The class name sits to the right, starting 0.6 font past the bar's right edge. Rows are spaced 2 × font apart, and each name is vertically centred in a rectangle of the same height, so it lines up with its swatch.

The awkward case is width. Names can be long and the column is narrow. I measure the widest name with the current font metrics, starting from 1 so the division is never by zero. If that width exceeds the room left before the device's right edge, I scale the pixel size by room/widest and clamp it to at least 1. All of this sits inside save/restore so the font change doesn't leak. Vertical overflow is not handled: with enough classes the rows could run past the bottom of the picture. That depends on how many keyed classes there are, which I need to check.

Tests should pin down four things. The palette and difference pictures still come out with the same scale as before. A class picture has each class's colour at the expected swatch position beside the bar. A very narrow picture still draws without a crash and with a shrunken font. And passing a profile line versus a null pointer changes only the plot area.